Converting a set with many cels is slow when file names in the configuration differ in case from those on disk. Every cel and palette lookup rereads the same folders from scratch. One run should read each folder only once, and lookups should still find the same files as before.

Today FindInDirectory first tries the path as written. If that fails, it walks the name component by component, and wherever a component is missing it calls platform::ListDirectory and counts entries that lower-case to the wanted name. Exactly one match wins; anything else returns the path as written. ConvertCel calls this twice per cel, once for the cel and once for the palette. A set whose names are all in the wrong case therefore lists the same source folders over and over. I'll move that listing-and-matching into a DirectoryListings object, add an overload that takes one, and keep the object in Run so it lasts from cel to cel. The old two-argument signature stays. It builds a fresh local listing per call, so any other callers behave as they do now.

The risk with caching is stale listings. The run writes bitmaps into the output directory, and that folder can probably coincide with or sit inside the source. So I'll seed the listings with outputDirectory at the start of Convert and record each saved image with Written, so later lookups see it. The single-match rule must stay exact. Tests should check several things: case-mismatched cel and palette names resolve across many cels, ambiguous or absent names still return the path as written, and an image written mid-run is visible to later lookups.